When a sort run fails to place many files, the closing message names only the first few, and the rest are lost. A host that keeps its own record, such as a log or a failure list, needs to hear of every failure. It needs the path and the reason, in the order the failures happen. This applies to file sorts and to files inside folder sorts.

Today the SortHost interface tells a host about progress and about the per-outcome counts before the closing message, and asks it for its recorder. Nothing reaches the host per failure. The FailureLog counts every failure, but it keeps text only for the first kShown, and only that truncated list ends up in the message. So a host cannot build a full account. I'll add a defaulted virtual hook on SortHost that takes the path and the reason, next to noteProgress and noteCounts. Because it is defaulted, existing hosts stay unaffected. FailureLog::add will call it through its host pointer, if set, before the kShown cutoff. That way every failure is reported with the same reason text the message uses, in order.

Putting the call in FailureLog rather than at each failure site means folder sorts get it too, provided they record failures through the same log. That still needs a check. FailureLog also has to hold the host, and how it gets it needs a look. A test should check that 14 failing files arrive in order, each with the destination in the reason. The message should still report 14 files but name only the first ten, and a folder sort should produce notes as well. I'll also label the stray closing brace of the forward-declaration namespace.